A run left unattended can go on taking data from the line without any limit. I want a bound on how much one run may receive. Once a run has received more than its bound, it should end the way it ends when its time runs out. The waits should unwind, the session should be marked aborted, and the screen should tell the user why it stopped, naming the QUILLON_RUN_MB setting.

Today the waits only stop for the end of their time or for Esc. PumpFor, for example, runs until its time is up or a key aborts it, and nothing counts the bytes the run takes in. A peer that never falls silent can therefore keep a run going as long as it likes. I want the bound counted where received bytes are taken, so that every wait sees it and not only one place in the code. It should surface through the existing "end requested" path that the end of the run's time already uses, so the unwinding stays as it is. CheckKeyboardOnline seems the natural place to notice it: the first check raises the end request, and a later check aborts the session.

The test sets a bound of 1 MB through a new SetRunBound in comm/run_bound.h. It takes exactly a megabyte in 4096-byte pieces and expects no end, because the limit is "more than", not "at". One further byte must request the end, a later check must set session.Aborted, and the message "This run has received more than 1 MB (QUILLON_RUN_MB)" must be on screen. The read loop in the test drains the receive buffer so the counting is done on bytes actually taken.